The payroll window's chart pane only knows how to draw the after-tax bonus curve. In withholding mode it is therefore useless: selecting a month shows nothing about that employee's year. In reconciliation mode a row's separate and combined taxes and what was already paid are not visible either. The summary line also leaves out the latest month's withholding and the totals of tax owed and refunded. The period selector, when a mode has no periods of its own, always reads "2011 与 2010 对照", even for modes that follow today's rules.

The window should show:
- the selected employee's months of withholding,
- a settlement's figures,
- those totals in the summary,
- an honest label in the period selector.

Right now the splitter holds the rows table and one BonusChart. selectionChanged always takes the curve path: it asks PayrollOutcomes::Curve for the selected row, and on refusal it explains why in the chart's placeholder text. For a withholding or reconciliation run that means a message saying the chart is for bonuses, and nothing more. showSummary stops after the advice saving. fillPeriods, when the combo comes up empty, hard-codes the 2011/2010 comparison text.

The outcomes side is gaining what I need. Year(row) returns the employee's months with each month's withholding and cumulative taxable income, plus the year table's bounds. Settlement(row) returns a settled row's taxes, and Settles() tells whether the mode is a settling one. So this file only has to present them. I want a second widget rather than teaching BonusChart to draw bars. The curve and the bar figures are different pictures with different empty states. A QStackedWidget holding both, as the splitter's second pane, keeps the splitter's stretch factors and sizes untouched. I'll name the new chart figuresChart so tests can find it the way they find bonusChart.

In selectionChanged, the row-to-line conversion moves up so every branch can use it in its messages. Order matters. When there are no outcomes or no current index, show the bonus chart with its placeholder as before. When Computing().Kind() is Withhold, switch to the figures chart. If Year(row) gives a year, hand it over with the row so the selected month can be marked. Otherwise clear the figures chart with a message that the row has no month. Year returns nullopt for blank rows or a zero month. When Settles() is true, do the same with Settlement(row), which refuses anything not Computed. Everything else falls through to the bonus chart and the existing curve refusals.

For the summary, s.LatestMonth is encoded as year times 100 plus month, so I divide and take the remainder to print "2026年4月". I skip it when it is zero, which is what non-withholding modes leave. The payments and refunds totals go in only when outcomes->Settles(). The other summary fields stay as they are.

For fillPeriods, a mode without periods either compares the window's methods or applies current rules. I ask computation() once. If WindowMethods() is true, I keep the old text. Otherwise I label it with the first four characters of Period().FirstDay as the starting year. This assumes FirstDay starts with a four-digit year, which probably holds for the ISO-style dates the period rules use, but I should confirm it.

Tests should pin the summary strings for withhold, remuneration and reconcile runs. They matter because the summary text is compared byte for byte. Two cases need particular care. In withhold, a refused March must drag April down with it. In reconcile, payments and refunds must be split correctly. The test also needs a new case that opens a file with one employee's months out of order, selects a row in withhold mode, and checks that figuresChart is visible. That case should check the bars are in month order, with the selected month marked. A reconciliation selection should show the two taxes and the amount paid.